While the terminal is locked, most frame commands still run their handlers: they send requests, open dialogs, and move the activity time. Every command except locking and exit should refuse with "Terminal is Locked. Pls Unlock to …" and do nothing else. Then a locked terminal really stays inert.

Right now Commands::invoke finds the entry and copies its handler. It then calls the handler inside a try block, so handler exceptions get logged. The lock check only happens in handlers that remember to call it, so most of the table ignores the lock. Putting a check into every handler would be error-prone and would miss commands added later. A single optional predicate on the table, consulted in invoke before the handler runs, covers every single id and every range at once. When the predicate returns false, invoke returns false. The frame installs a gate that lets the lock and exit ids through and otherwise refuses with the command's own lock text. I place the check inside the try, so a throwing gate is logged the same way a throwing handler is.

To test this, I also need an ids() enumeration. It lists each single id, then every id of each range, skipping ids a single entry already covers. With that, a test can lock the terminal and invoke every id in the table. It should assert three things: each enabled command shows the lock box, no request, dialog or shell call goes out, and the access time does not move.